The SQ8 quantization in Graph::quantize_sq8 does its per-vector work inline: the cosine code mapping, the per-dimension min/max scan, and the scaled code mapping. Any other place that needs to encode a single vector, or widen the ranges with one vector, has to copy that arithmetic and risks drifting from it. I want the per-vector steps to be reusable on their own, so every path encodes identically. The codes produced by quantize_sq8 must not change.

Today quantize_sq8 does three things inline. For Metric::kCosine it writes each component as to_code(v[j] * 127.5f + 128.0f). For the other metrics it first scans every non-deleted row and widens mins and maxs, skipping NaN components. It then sets each scale to range / 255.0f, or 1.0f when the range is not positive. Finally it codes every row, deleted ones included, as to_code((v[j] - mins[j]) / scales[j]). None of these steps can be called for a single vector. Code that quantizes one row, such as a vector added after the index is built, would have to duplicate the formulas, and any small difference (a missing NaN check, a different rounding path) would put codes out of step with the bulk pass. So I am pulling the cosine row encoding, the range widening and the scaled row encoding into free helpers. They take raw pointers and a dimension, so they do not depend on Graph state. A lambda local to quantize_sq8 would not help other callers.

The helpers must reproduce the current behaviour exactly. Range widening must still ignore NaN. Deleted rows must still be skipped only during range collection and not during coding. The scale fallback stays in quantize_sq8. Other code that encodes vectors should probably move to these helpers too, which still needs a look. A test should check that sq8_codes, sq8_mins and sq8_scales come out byte-identical for cosine and non-cosine data, including NaN components and deleted rows. It should also check that encoding one vector with the helper matches its row in sq8_codes.